The flash assistant and the flash confirmation dialog look awkward: the assistant's current-revision grid stretches the wrong column, and the confirmation dialog leaves empty stretch space below its texts. I want both dialogs laid out tidily, with pictures captured during the tests so the layout can be reviewed.

In the test fixture, the assistant handler picks the list item and clicks btnOK. The confirm handler collects the label texts into confirmed and clicks btnYes or btnNo. Neither keeps a picture of the dialog, so the layout fixes in FlashAssistant::Build and ConfirmFlashDialog can't be checked by eye. I'll call KeepPicture on the assistant right before it is accepted. For the confirm dialog, the name depends on whether the severe label is visible, so I check texts[2]. Judging by the order of the findings labels, that is probably the severe text, and it reads as empty whenever the label is hidden. Reusing texts keeps me from querying the label a second time.

The dialog changes go with this. The grid gets a minimum width on column 2 and the stretch moves to column 3. The confirm dialog drops addStretch and adjustSize and instead resizes to kWidth, with a height of the larger of minimumSizeHint().height() and heightForWidth. The bootloader note becomes italic. The tests should still assert on the collected texts, while the pictures are for review only.